When the CAD kit draws image places through its sprite queue, the text and line work our chart draws from the draw-image callback (place labels, marks, rectangles) has to stack correctly with the symbols. Each mark should sit over the symbols drawn before it and under those drawn after. The frame should match the one we get without queuing. Today the canvas draws straight onto cairo and ignores anything still queued.

Today TCadCanvas::Bind takes only a cairo_t*. TextOut, LineTo and Rectangle draw onto cr_ right away. The sprite helper blendOn used to flush the surface and mark it dirty around a direct blend. Now it hands off to tdw::cad::blendSprite, which goes through the frame's sprite queue while the kit draws image places. Symbols for earlier places may therefore still be queued when the callback draws text or lines. Cairo would then paint the label first, and the queued symbols would land over it. The canvas needs to know it is inside such a frame and apply the queue before it draws.

I add a Bind(const CadDC&) overload. It records cr and sets afterQueued_ when dc.sprites is non-null. The plain Bind(cairo_t*) clears afterQueued_, so other callers keep today's direct behaviour. A private beforeDrawing() calls tdw::cad::flushQueuedSprites() when afterQueued_ is set. TextOut, LineTo and Rectangle call it after their early-return checks, so a call that draws nothing flushes nothing. I flush per drawing call, not once per callback, because the ordering has to hold at every mark. OnCadDrawImage must switch to Bind(dc). The render test should show that queued and direct frames, with and without sprite threads, come out pixel-identical, including marks drawn between symbols and a sprite that changes after it was queued.